The timbre stage's breath setting is dead weight. SetBreath accepts a mix and a high-pass frequency, stores them and reports a flag, but nothing ever mixes breath into the output. It still validates the frequency against the internal rate, both when it is set and again whenever the rate is prepared, so it can reject calls or rate changes over a feature that does nothing. Please drop the breath setting from the timbre stage entirely so its interface matches what it actually does.

Today RW_DSPObject::SetBreath designs a throwaway biQuad_Filter high-pass at the current internal rate with kBreathQ, only so that an out-of-range frequency throws. It then stores breathMix and breathFrequency and sets breathFlag when the mix exceeds kBreathOnThreshold. The PrepareInternalSampleRate override exists only to repeat that trial design for a stored nonzero frequency after the base class's checks. None of the three atomics feeds Synthesize or ProcessSamples. The header says as much: "The timbre stage mixes no breath: the values are only kept." The cost is an API that can throw on a rate change for no audible reason.

I could keep the setter and drop the validation, but a setter that stores values no one reads still misleads callers. Removing it outright is cleaner. That means deleting SetBreath, the PrepareInternalSampleRate override (Reset stays and still calls KP_DSPObject::Reset and ClearBuffers), the breath atomics, the kBreathQ and kBreathOnThreshold constants, and the biquad_filter.h include, which only the breath code used here. The threads comment in the header should stop listing the breath values among the atomic fields. Without the override, rate preparation falls back to the base class's checks alone.

SetBreath is virtual, so I still need to look for overrides or callers elsewhere in the project, such as the UI layer or subclasses, because they won't compile after this. The TimbreStage test BreathIsKeptButNeverMixed goes with it. The remaining test on rejecting an order beyond the arrays and unsupported rates should still pass. Output for a plain vowel should be unchanged, since breath was never mixed. Separately, I'm also dropping the unused GetPosition accessor from the area-map class.